When a vector button draws its label inside the widget, the label's bounds are simply the widget area. With a frame stroke, rounded ends or an elliptical shape, a long label such as "IMPORT" can run over the frame's line or out past the curved corners, which looks broken. The label's horizontal room should stay inside the inner edge of the frame's stroke and clear of any rounded corners at the height its letters occupy. It should still span the widget's full height, so vertical centring is unchanged.

Today IVButtonControl::OnResize calls LayoutRects, and when labelInWidget is set the label bounds are probably just the widget bounds. Nothing accounts for the frame the shape draws. DrawPushableRectangle computes its corner radius inline as half the handle's shorter side times style.roundness. The label layout has no access to that value, so it cannot know where the curve cuts in.

I'll add a method on IVectorBase that takes the widget rect and returns where a label may stand. Across, this depends on the shape. Vertically I only care about the band the letters cover. I'll treat capital letters as about three quarters of the text size tall, centred on the widget's middle, so the band is size times 0.75 over two on each side of MH. For Rectangle, AllRounded and EndsRounded I take the handle from HandleArea and the corner radius. I then find the room inside that rounded rect, inset by the stroke, between the band's top and bottom. EndsRounded has square bottom corners, so its bottom radii are zero. For Ellipse I do the same against an ellipse on the widget. The stroke counts only when style.drawFrame is on. Triangle keeps the whole widget for now. The result uses the room's L and R but the widget's T and B, so vertical placement stays as it was.

To keep the radius identical to what is drawn, I'll move the radius formula into a private CornerRadius helper and have DrawPushableRectangle use it too. That is better than duplicating the formula, which could drift. The geometry of fitting a horizontal band inside a stroked rounded rect or an ellipse belongs apart from the control code. I'll put it in shared frame-room helpers and include them. The button's OnResize then overwrites labelBounds with this room when labelInWidget is set.

A test should pin exact numbers. Use a 100 x 40 button with a 2-unit frame, no shadow and 20-point text. Square corners give 3 to 97. Fully rounded corners give about 4.744 and 95.256. An ellipse gives about 6.364 and 93.636. The label's top and bottom should equal the widget's.